Automatic backups of the embedded database, taken for example when the program closes, are verified with the full integrity check. On a twenty-year shop that check alone costs about 11 seconds of CPU, so closing the program drags. Automatic copies should be verified quickly while still proving the copy whole. Backups made from the menu should keep the thorough check.

Today backupSqliteFile always ends in verifyCopy, and verifyCopy always calls check with quick set to false. That means PRAGMA integrity_check, which compares every index against its table. The check helper already accepts quick and can run quick_check, but nothing in the backup path asks for it. A copy made by the online backup is page for page the database, so quick_check, which checks every page and record, is enough to prove the copy itself is whole. integrity_check adds only one thing: it finds index damage that the live database already had. That is worth paying for on a deliberate menu backup. It is not worth it on every automatic one.

I want to give backupSqliteFile and verifyCopy a verification level that defaults to full, so existing callers keep their current behaviour, and pass it through backUp. backUpToFolder then asks for the quick level. A boolean parameter would be unclear at the call sites, so I'd use a small enum instead. The row counts are checked the same way at either level. While I'm in check, a memory map should also help, because both pragmas visit pages many times. The benchmark should time both paths, and a test should confirm that a damaged copy still fails the quick verification.